Hovering over the chart is slower than it should be. Each time the indicator is placed for a new point, its label texts are measured again from a fresh default-font metrics object. Painting and image export probably lay out the same texts again too. I want the indicator to look and sit exactly as it does now, while text that has already been handled is reused.

Right now `indicatorAt` builds a new `QFontMetrics(QFont())` each time a point is placed and passes it to `OverlayPainter::indicator` with the plot rect, the point's x and the joined time/label lines. Then `paintEvent` and `saveImage` hand `m_shownIndicator` and the colour to `OverlayPainter::paintIndicator`, which probably draws the same strings from scratch. The existing `m_placedIndicator`/`m_placedIndex` memo only skips re-placement while the point, first index and plot stay the same. Moving across points still measures and lays out text that has very likely been seen before. I'll give the chart one `IndicatorTextCache` member, `m_indicatorTexts`, and pass it to both placement and painting. Both paths then share measurements and prepared text instead of each keeping its own.

Passing the same cache to `saveImage`'s composed lambda keeps the exported image the same as the on-screen paint. `OverlayPainter`'s signatures need to take the cache, and its placement must give the same geometry as the default-font metrics did. I still need to check how the cache handles a font change or DPI change, since stale metrics would misplace the box. A test should pin three things: indicator rects match the old results, saved images match the widget rendering, and repeated placements reuse the cache entries.